Today I can only walk a protocol file forward. I can't look ahead and then return, and I can't lift the rest of a section as it stands in the file. I need to take a section's remaining lines with their indentation intact and put them in elsewhere, without hand-rebuilding them line by line. Reorganising sections should not lose or reshape content.

The manager holds the file as parallel `lines` and `depths` lists. A walk is tracked by `cursor` plus the stack of open sections in `openTagNames` and `openTagDepths`. Moving content now means `addLineAndAdvance` or `copyLineAndAdvance`, and the latter needs a second manager to write into. Looking ahead is risky for the same reason it is tempting. `reachSectionEnd` moves the cursor and also pushes and pops the open stack, so saving only the cursor index would leave the stack wrong. A saved position therefore has to capture all three fields, and restoring it has to put all three back.

For the section body I want plain file text rather than a list of lines. It keeps no tie to any manager and can be held while the walk moves on. To collect it, I call `reachSectionEnd` with an empty parent, so the only way out is the section's own closing tag. I then rebuild each line from the start point up to, but not including, that tag, using `addTabs` and a line feed, and encode the result as UTF-8. If the section never closes, the call fails with the walk's status. The cursor may then be wherever `reachSectionEnd` left it, so callers should return to a saved position.

Putting text back in must parse it exactly as `load` does: byte-order mark, tab counting, and the line cache. So I pull the loop out of `load` into a shared splitter. `load` keeps appending and calling `takeVersion`. The insert path instead calls `insertLine(cursor++, …)` for each line.

Tests should check three things. Taking a section's rest and inserting it should reproduce identical lines and depths, and an empty section should yield empty text. An unclosed section should return false. Returning to a saved position should restore both the cursor and the open stack.